The character planner has no way to take back an action. Choosing a class resets the statistics to that class's start values, and a wrong spin-box entry, check box or menu pick cannot be undone. The window title does not show when the build has unsaved changes. There is no recent-files list, so reopening a build always goes through the open dialog. The zoom of the windows is not kept between runs. I want undo and redo from an Edit menu and a tool bar, with Ctrl+Z working. I want a modified mark in the title, a remembered recent-files list in the File menu, and a zoom that is remembered.

Today each widget binder in the main window calls the planner directly. The spin box, text box, combo box and check box each call user_set_text, user_select_row or user_set_checked and then after_user_action. The popup menus call click_menu_item and then refresh. Nothing records the sheet before the change, so there is nothing to roll back to. apply() sets the title from the MainForm text alone. So every sheet-changing path needs one common entry point. My plan is a user_action that takes the action as a function, records it in an UndoHistory (from pipeline/undo_history.h) and then refreshes. The binders and PopupMenuView::trigger then go through it. The alternative is hooking after_user_action after the fact, but that is too late to capture the state from before the change.

Typing is the tricky case. Every keystroke in a spin box or text box would otherwise become its own undo step. So user_action takes an optional Ctl for the box being typed into, and its keystrokes merge into one step until the box loses focus. Combo and check-box actions pass no box. The history's modified() flag drives the " *" title suffix. Loading and saving should probably clear or mark that flag, which is why I want a load_or_save helper and a current_file_. Recent files need remember_file, a list of QActions behind a separator, and load_recent. load_recent uses the planner's new user_load_file so the open dialog answers without showing. Zoom lives in set_zoom with a zoom_ member and zoom_actions_. Both are stored through the new settings helpers, and the constructor applies a stored zoom once the window has its designed sizes. comfort_action returns actions by objectName, so tests can reach "undo", "redo" and "recent_file_1".

Tests should pin down a few things. One typing burst should undo as one step. A class choice should undo back to the earlier statistics. The title mark should come and go with changes, undo and saving. The recent list should show newest first and persist through a moved QSettings path, and the same goes for the zoom.